The GlobalDispatchAndMessageBoxes test in the VBScript engine suite never reaches its message-box and input-box checks. A stray early return stops the test after the global-dispatch part, so that code never runs. Those checks should run and report failures on their own.

Today GlobalDispatchAndMessageBoxes starts the engine, runs Exec to define count and Add, and then exercises the global dispatch. The last of those checks is that CallMethod on Add returns E_UNEXPECTED after Close. It then releases g and hits a bare `return;`. Everything after that is dead code: queuing message box answers with win::QueueMessageBoxAnswers and running MsgBox with vbYesNo, along with the rest. The early return probably came in as a quick way to skip that part, much like the locale tests in other files that skip instead of failing. Those locale tests are being changed to ASSERT_NE with a pointer to tools/setup, so quietly skipped coverage is going away across the suite.

Deleting the return alone would not do. By then the test has called h->script->Close(), so the message-box half would run against a closed engine. I'd rather split the test in two. GlobalDispatch keeps the dispatch checks. A new MessageAndInputBoxes test begins with its own SetState(SCRIPTSTATE_STARTED) on a fresh fixture. The new test should confirm that the answer 7 maps to vbNo and that the log line fires. I still need to check whether those assertions pass now that they run.